Each call to `finish_one` builds and returns a brand-new 5 × T block for a single series. Callers that process many series already hold their own array for these values and end up allocating a throwaway block per series and copying it over. I want `finish_one` to take a caller-supplied block and write each test's status and statistic into its first two rows. It should reject a block of the wrong shape with a clear error, and it should stop returning a block. This saves allocation and copying on large runs.

Today `finish_one` asks the frame helper for a new output array of 5 × T, fills it with NaN, copies `status` into row 0 and `raw` into row 1, and returns it as the fifth element of the result tuple alongside stat, pvalue, codes and the results-by-id dict. Rows 2–4 are always NaN from this function. For a caller looping over many series, that is one allocation and a NaN fill per series, followed by a copy into whatever array the caller really wants to keep.

I am adding a fourth parameter, `block`, to `one_params`. I bind it as a 2-D array through the existing `block` holder, increfing first, because `bind` probably takes ownership the way the other bound arguments do. That still needs a check. I require at least 2 rows and exactly `p->T` columns, and raise a ValueError naming the expected column count otherwise. Allowing more than two rows lets the caller pass its larger 5 × T record block and have only rows 0 and 1 written. The remaining rows stay whatever the caller put there, so I drop the NaN fill. The caller owns those rows now. I chose this over writing all five rows because this function computes nothing for them. The return becomes a 4-tuple, and the docstring signature and description change to match.

Callers must now pass a block and unpack four values instead of five. I still need to find them. The copy into the block uses the lengths of `status` and `raw`, while the shape check uses `p->T`, so I should confirm those agree. A test should verify several things. Rows 0 and 1 must match the record's status and statistic. Any row beyond the second must be left untouched. A block with one row, or with the wrong number of columns, must raise ValueError. A non-2-D argument must fail. The result must have four elements.